The data table for the test that resolves real on-disk names is long and repetitive. It has six rows, and each one writes the path asked for and the path expected as two separate string literals, even where the two are the same. I want the cases written more compactly, so the table is easier to read and extend. The same six cases must still be covered under clear row names.

Right now resolvesTheRealName_data adds each row by hand with QTest::addRow and a descriptive name, then streams in the "asked" and "real" strings. In four of the six rows the two strings are identical: the exact match, the missing folder, and both exact matches in the folder that holds two files differing only in case. So much of the table is duplication. Related tests elsewhere already build their rows by splitting a packed string, and I want to use that same approach here. I will put the cases in one space-separated string. Each entry is either a single path, for when the asked and real names match, or "asked>real" when they differ. For each entry, the asked part is row.section('>', 0, 0) and the real part is row.section('>', -1). When there is no '>', both calls return the whole path.

The row tag becomes the entry text itself, passed through "%s" so the path is never read as a format string. The paths contain no spaces, so splitting on ' ' is safe. The string is long enough to need breaking across two literals, and I must break it inside a path so that no stray space gets in. The comment above the table should also explain the "asked>on disk" notation. The test function and its expectations stay the same.